Turning a libzip open-error code into readable text is written out twice, once in the workbook string-sharing code and once as a private helper in the zip archive code. Both places should share one conversion, so that open-failure messages stay consistent and any fix lands everywhere at once.

When zip_open fails in shareWorkbookStrings, the code sets up a zip_error_t from openError, reads zip_error_strerror as local 8-bit text, cleans up with zip_error_fini, and throws an Error with that reason. The archive code does the same steps inside a file-local openErrorText and uses it in both ZipArchive::writeMatchingFiles and the ZipExtraction constructor. Because the helper is file-local, the workbook code cannot reach it. I am moving it into a shared data/ZipErrors header as zipOpenErrorText and calling it from all three places.

The conversion itself must not change: init with the code, strerror, fromLocal8Bit, fini. That keeps every message the same. In the archive code the text still goes through writeError or readError, and the workbook code still throws a bare Error with it. The zip_strerror(zip) path, used once an archive is open, is a separate case and stays where it is. A test should open a path that does not exist in shareWorkbookStrings and the ZipExtraction constructor and check that the thrown reason is libzip's message for that open error.